The input tests only run against the headless backend, but most of what they check is ordinary Win32 behaviour. That covers the generic and sided key state, mouse messages in client coordinates, double-click timing, and clicks on disabled children. They should also run on a real desktop, through a test host that sends real input, so the emulation is checked against the system it imitates. Only the tests that depend on how the headless host reports things, or on its virtual clock, should stay tied to it. This keeps the emulation honest and makes divergences visible.

Today this file defines its own `Input` fixture on top of `CoreTest`. In `SetUp` it creates a visible captioned top-level window at {100, 100, 400, 300}, focuses it, drains the queue and clears the log. It also provides an `Of(hwnd, message)` filter. Every test calls into `platform::headless` for `KeyDown`, `Click`, `Advance` and `ProcessPending`. The file covers typed characters, key state by side, client-coordinate mouse messages, double clicks, disabled windows, the menu bar's Alt, hover and leave tracking, and the cursor, all assuming the headless host.

The project is moving toward a test host that can sit either on the headless backend or on a real Win32 desktop. The real host uses `GetTickCount64`, `SendInput` with waits on the queue status, and `SetCursorPos`. Other suites are already switching from `platform::headless` to `testhost`. Several tests here describe behaviour any real Windows must show: `KeyStateTellsLeftControlFromRightAsOfRetrievedMessages`, `MouseMessagesCarryClientCoordinatesOfTheWindowUnderThePointer`, `DoubleClicksOnlyForClassesThatAskAndOnlyInTime` and `ClickOnADisabledChildGoesToItsParent`. Keeping them here ties them to the headless backend and stops them from checking our emulation against the real thing.

I'll split the file. The portable tests move out to a file that runs through the shared host. What remains covers what only the headless host can drive or report: typed characters as the headless host delivers them (including composed text with no key), disabled windows and the desktop, Alt entering the menu bar, hover and leave tracking, the cursor, and keys while another program holds the keyboard. The header comment changes to say exactly that. Both files need the same fixture, so `Input` and `Of` move into a shared `InputFixture.h` instead of being copied. I could have made every test portable, but `hl::Advance` on a virtual clock and the headless controls have no faithful real counterpart. A real `Sleep` would make the hover and double-click timing fragile.

Since `hl` must still mean the headless controls in this file, I include `platform/backends/headless/HeadlessControl.h` directly, no longer relying on `CoreTestSupport.h` to bring it in. I keep `<windowsx.h>` because the remaining tests may still read coordinates with `GET_X_LPARAM`; I'll check after the move and drop it if nothing uses it.

The moved tests carry edge cases that must survive on real input. The sided Ctrl test asserts the state does not change before the message is retrieved. It also asserts that `WM_KEYDOWN` carries `VK_CONTROL` and that right Ctrl never reads as left. On a desktop the host's `SendKey` waits for the async state, but `GetKeyState` follows retrieved messages, so that first expectation should still hold. The double-click cases use gaps of 100 and 600 around the system double-click time, which is real sleeping on a desktop, and a third quick click must start a new pair. The click test on a disabled child expects the parent to receive `WM_LBUTTONDOWN` at the same coordinates. These likely need `hl::` swapped for the host namespace and little else. I'll look at whether the cursor-message sequence expected in the client-coordinate test holds under the real system, which may send extra messages like the focus test now tolerates.

For testing, every test left here must still pass against the shared fixture with unchanged expectations. The moved tests must pass on both the headless host and the desktop host. Together that pins that the fixture move changed nothing and that the emulation matches Windows on key state, coordinates, double clicks and disabled hit-testing.